Reading the AIC field is being made faster, but only three plain decimals check what it reads. A quicker way of reading could quietly return a double one step away from the correct one, or lose the sign of a negative zero, and nothing would catch it. Every AIC figure later shown or compared depends on this value. I want decimals without an exponent, of any length up to 17 digits and with the point anywhere, to read bit for bit as the standard library reads them.

The existing check, PlainDecimalsReadExactlyAsTheNearestDouble, compares numericValue against three literals. That is too few to protect scanWholeNumber if it takes a shortcut for short digit strings, which is what I expect to do for speed alongside the ASCII and no-copy work in parseLine. The danger sits at the edge of what a plain integer-times-power-of-ten reading gets right. Any whole number of up to 15 digits is below 2^53 and held exactly, but 16 and 17 digits need real rounding. So I want digit counts 1 to 17, covering both sides of that edge, with the point at every place, including the very front and the very end.

I use std::from_chars as the oracle because it rounds correctly. I strip a leading minus before calling it and negate afterwards, so the sign is handled the same simple way for every text. I compare bit patterns through std::bit_cast, not values with EXPECT_EQ, so that "-0.0" must give a negative zero and not a positive one. The plus-zero step that removes negative zero happens later, in parseLine, not in the scan. The test also requires scan.kind to be Number for each text, so forms like ".123" and "123." must be accepted.

Random texts come from std::mt19937_64 with a fixed seed, so every run is the same and a failure can be reproduced. There are 200 draws per length, with every other decimal form negative, plus the bare digit string. A handful of fixed texts go alongside them: 999999999999999, 9007199254740993 (just past 2^53, which is not exact), many leading zeros before ".5", a tiny value with 15 places, 15 digits before one fractional digit, "0", and "-0.0". The new standard headers the test uses need including.